When the humidity column of a download holds "SUSPEND" (a failed sensor), the reader stores it as 0. The chart showing 0 is fine, but the statistics treat it as a real 0 %rh reading. The result is false low-alarm excursions, wrong minimums and wrong means. Those readings should count as missing.

In ReadDataLine the secondary value goes into the readings set through ValueOf(*second). A "SUSPEND" token comes out as 0 there, so afterwards nothing can tell it apart from a true 0.0 reading. I don't want to change what gets stored, because the chart is meant to keep drawing 0. Storing a gap value instead would change the drawing. So I record a per-index flag on the series, Suspended, when the uppercased token contains kSuspend. That also catches lowercase "suspended". Before indexing I grow the vector to at least index + 1, because readings arrive one at a time and most files have none suspended.

The flag has other parts to it. CSeriesData gets the vector and an IsSuspended accessor. Reset has to clear it so a reused document keeps no marks from the last file. The figures code turns flagged readings into gaps before it computes anything.

A test should check several things:
- Y stays 0 and the flags are set for both spellings.
- A literal 0.0 is not flagged.
- Missing, gaps, min and mean come out right.
- The low excursion starts after the gap.
- Re-reading clears the flags.